When the program cannot find or set up its program directory at startup, it shows an error box. On a platform without a screen (offscreen or minimal), nobody can answer that box, so the program hangs forever instead of exiting. Also, a failed setup of the default directory prints nothing to stderr. Every startup refusal should be printed, and shown in a box only where someone can see it.

Today main handles two refusals before START. When programHome returns an empty path, it prints the error to stderr, calls platform::errorBox and returns 1. When createDefaultHome fails, it only calls errorBox with the "Das Programmverzeichnis … konnte nicht eingerichtet werden" text and returns 1, with no output to stderr. The box is what causes the hang. On the "offscreen" or "minimal" Qt platforms, which tests and headless runs use, a modal box waits for an answer that never comes, so the process never reaches its exit code.

I want one local lambda, `refuse`, that both paths go through. It always writes the text to stderr, and it calls errorBox only when QGuiApplication::platformName() is neither "offscreen" nor "minimal". Its return value of 1 then becomes main's return value. The message texts contain "\r\n" for the box, so before printing I replace it with a space to keep stderr to one line. I copy the QString before replacing so the original text still goes unchanged to the box. I check the platform name once, after the application exists, rather than guessing from environment variables.

A test should start the program with the offscreen platform and a home that cannot be created. It should pin down that the process exits with code 1 within its timeout and that the single-line message appears on stderr.